Two tests in the session test suite have very long names: JournalStopGivesTheCommandsBackAtOnceAndPollingWhenTheReaderEnds and NewRecordsAreReadUpToTheFirstOneHeldAndTheirKeysComeBeforeTheSummary. Shorten them so they are easier to read in test output and filters. Each test must still say what it checks, and its behaviour must not change.

Both tests are TEST_F cases on the SessionTest fixture. Their names are full sentences, much longer than the other names nearby such as EveryTransactionIsTracedWithItsOutcome. Names that long are awkward in runner output and in --gtest_filter patterns, and a style check or line-length limit probably flags them. The bodies are fine, so only the names change. Neither the setup that prepares the "block125" journal case and preloads the journal, nor the assertions, are touched.

I'm cutting filler words and keeping the meaning. The first becomes JournalStopGivesCommandsBackAtOncePollingAtTheEnd. The second becomes NewRecordsUpToTheFirstHeldKeysBeforeTheSummary. I'm not splitting the tests or adding comments in place of detail, because renaming is enough and the coverage stays exactly as it is. Nothing else in this file refers to these names. Any CI filter or document that lists tests by full name still needs a look and an update. Since only identifiers change, no new test is needed: the suite should build and both tests should pass under their new names.